Reading CR LF text still leaves the LF of each line end for the next record call to check and skip. Every record also pays for a buffer-refill check even when the whole next line is already in memory. Reading such files should be as direct as reading LF-only files, with exactly the same records and cut flags as today.

Today `next` first deals with a pending `after_cr_`, then calls `fill()` and returns end or failure if nothing is left. Only after that does it try the fast path, which applies when at least `kRecordBytes` bytes are at hand. When that path finds a CR as the line end, it only sets `after_cr_`, so the following call has to call `fill()` again and step over the LF. On CR LF input this probably means an extra check and branch per record, and the early `fill()` runs even when the fast path never needed it.

I will let the fast path take the LF straight away when it sits in the buffer right after the CR. I will set `after_cr_` only when the CR is the last byte at hand, so the existing code at the top of `next` still covers a CR LF split across buffers. A lone CR followed by some other byte leaves `position_` on that byte. The `fill()` and end check, and everything after it, move into a new `next_in_pieces`, which the fast path falls through to. The class declaration needs that new member too. Tests should cover CR LF in mid-buffer, a CR that is the final byte of a buffer, a bare CR followed by text, and a final line with no terminator. In each case the records and `cut` should stay as they are now.